Writing a module's name, assembly or serial needs to follow the same rules wherever it is done. Without a connected module, the user should see a "Not connected" status message. While a firmware download is running, nothing should be sent. The caller should learn whether the write actually went out.

Right now the update page has its own handlers such as OnAssemblyEnter that talk to the engine directly. Each one probably repeats, or skips, the checks for a connection and for an update in progress. The operations namespace already holds shared logic such as CheckManualDownload, which takes a Context. So I'm adding one free function that receives the field (Name, Assembly or Serial) and the raw bytes. It checks context.engine.IsConnected() and reports "Not connected to a module." through context.status. It returns false silently if IsUpdateInProgress(), clears the status, dispatches to WriteName, WriteAssembly or WriteSerial, and returns true. I'm using a single enum-switched function rather than three near-identical ones, so the guard logic lives in one place.

On the page side, a private WriteIdentity helper will take the field and the QLineEdit and forward the edit's text as bytes. The existing handlers then need to be rewired to call it. A test should pin down three cases. When disconnected, the result is false, the message appears and no write happens. During an update, the result is false, no write happens and the status is untouched. Otherwise the status is cleared, exactly the matching engine write is called with the given bytes, and the result is true.